The instance channel test helper can act as a primary, a sender, or a lock holder, but it has no way to load a running primary with many client connections at once. A primary can run out of descriptors that way, and every later start then meets a lock holder that does not answer. We need a helper mode, called with `--flood <n>`, that opens up to n connections to the primary, holds them open, and reports when it is done. Tests can then check that the primary stays reachable and that a second start still hands over or says clearly why not.

Today the helper reads a set of options: `--records`, `--die-in-slot`, `--hold-lock`, `--start-at`, `--election-timeout` and `--as-user`. It reports one line per event on standard output. The `--hold-lock` path shows the pattern I want: take a narrow role, report it, then sit in `waitForTheEnd` until standard input closes. The new mode fits the same shape. It parses an integer `flood` and, when that is positive, branches off before the lock-holding path. That way the helper never touches the lock and never becomes primary itself.

The helper has a descriptor limit of its own. If it used the usual soft limit, it could run out before the primary does and the test would prove nothing. So it first calls `Platform::raiseOpenFileLimit()`, which means including the new ProcessLimits header and probably linking that source into the helper target; the build setup still needs a look. I ignore the return value. If the raise fails, the helper just manages fewer connections.

Each connection is a `QLocalSocket` that connects to `channel.serverName()` and waits up to 2000 ms. I keep the sockets in a vector of `unique_ptr`, so they stay open until the helper ends. On the first failed connect I stop the loop rather than fail, because refusal is exactly what a drained primary does. The count is an upper bound, not a promise. Either way the helper prints "flooded", waits for the end, and returns 0. The header comment gains the option and the new output line.

The test built on this should start a primary, flood it, and then release or keep the flood. It should pin down that the primary listens again on its socket name within its watch interval. It should also check that a fresh start either hands its file over or exits non-zero with a line on standard error, rather than hanging against an unreachable primary.